The test binary's main and the fuzzer's initializer each carry their own copy of the filter that hides the headless platform's "This plugin does not support" chatter. The test helpers and the fuzz session also each have their own speed-option lookup and combo-arrow geometry. These copies can drift apart. Each piece of this test-side code should live in one place that both test harnesses use.

Today the gtest main installs quietPlatform with qInstallMessageHandler and keeps the previous handler in an anonymous-namespace standardHandler. Messages that start with "This plugin does not support" go nowhere, and everything else passes on. LLVMFuzzerInitialize repeats this word for word. In the same way, Person::option and the session's option() both walk the "Option1" radio buttons by their "index" property, and both files define an identical arrowOf built on QStyleOptionComboBox. A fix made to one copy would quietly miss the other.

I am moving these into a shared controls.h. This main then calls quietHeadlessPlatform() before setting QT_QPA_PLATFORM to offscreen, and the fuzzer does the same. Person::option keeps its failure report through EXPECT_NE, because the shared speedOption just returns null. The QStyle includes go from both callers. The session's speedOption call sites should still reach the same buttons. Existing tests and fuzz runs should show that the platform noise stays hidden and that other messages still come through.